The test hook library's CV_HOOK_AT "rename-before/after" points only catch rename(). When the program creates a file that must not replace one made in the meantime, it gives the file its name with a link instead. Those moments slip past the hook, so tests cannot hold there. Such a link should be held just like a rename, and the documentation should say so.

Right now the exported rename calls holdIfAt("rename", false, to, from) before the real call and holdIfAt("rename", true, to) after it. That way a test can pause at a new name that matches a pattern, and optionally only when the source file holds some text. There is no hook for link at all. So when a file is put in place with link(from, to), which fails rather than replacing an existing target, nothing holds. That path is probably exactly where a race with a concurrently created file needs pinning down. I'll move the before/real/after sequence into a small helper in an anonymous namespace that takes the real function pointer. Then rename and link each resolve their own next symbol and delegate to it.

I'm not adding a separate "link-before" point. The test author cares about the name being given, not about which call gives it, so existing patterns keep working for both paths. The text check still reads from, which stays valid for a link. The after-hold fires whether or not the call succeeded, which matters for link because it can fail with the target already existing. I should probably also check whether linkat needs the same treatment. A test should create a file through the link path and confirm that both the before and after holds trigger, that the text filter works, and that the behaviour is the same on a failed link.